Tests that load UI layout files have to spell out every widget node and the whole document wrapper (version, widget tree, design size, textures, animation) by hand. We want a short shared way to build these test documents, so that new UI loader tests are quick to write and easy to read.

This test support header already has JSON-building helpers: Doc with its object, array and str factories, a Members list, and a CsbDocument fixture that wraps kilnstudio::CsbLoader. Anything that builds a UI file still has to write out the classname/options/children object for each widget and the top-level object by hand. I'll add two inline helpers in kiln::test. One builds a widget node from a classname, its options Members and an optional children vector. The other builds the document: "version" first, then "widgetTree", then any extra members in the order the caller gives. Keeping the caller's order matters if a test checks how the loader handles member ordering.

An empty version string leaves "version" out completely, so a test can check how the loader behaves when the version key is missing. That is a different case from a present but empty version, and these helpers cannot express the second one. I'd rather take Members by value and move it than build the document through a fluent builder, because the existing Doc API already works that way. The blank line before the studio includes and the separate reopening of the namespace change nothing. Other test files probably switch to these helpers. The helpers themselves hold no logic worth testing on their own.